The draft grid reads a column's four hole colours and its threading straight from public fields. Card and draft-column data is moving behind accessors, and this code has to follow. The grid's cell text and hole colours must stay exactly as they are now.

Today HoleColor picks column.AColor, BColor, CColor or DColor from the grid part. Any other part falls to D. CellText compares column.Thread with SThread to print "S" or "Z". Elsewhere the same fields are being turned into a per-hole Color lookup keyed by kHoleA to kHoleD, plus a Thread() getter. So these field reads will stop compiling. I am keeping the switch on DraftGrid parts and mapping each part to its hole constant, not indexing by the part's value. The grid's Part enum and the hole constants are separate types, and I shouldn't assume their order lines up.

The default branch still returns hole D, which keeps current behaviour for any part that isn't A, B or C. The Number and kNoThread "empty" paths are untouched. A test should check that each hole cell reports its own colour, that a hole with no thread reads "empty", and that the threading cell says S or Z to match the column.